Printing the tariff-change annex ("załącznik zmiany układu taryf") does nothing today: the page is skipped, and after the run a "Nie wydrukowano: …" message box names the left-out document. The annex should print like the other documents, so no page is ever silently dropped.

Right now PageOperationOf has no case for PageKind::ChangeAnnex, so it falls into its default branch and returns an empty operation. Drukuj checks for that, looks up the page's name through DocumentName, gathers the names into leftOut, stores them in PrintRunStatus and shows them in an INFO box. All of that exists only because one kind had no drawing routine. I'll give ChangeAnnex its own operation: it calls SetPrintImageTivarZU with 1, 1 and then SetPrintVerSoft, like its neighbours.

Keeping the skip path as a safety net would leave dead code and a user-facing message that can no longer appear. So I'll remove DocumentName (declaration and definition), the leftOut collection, the status string and the message box. I'll also drop the QStringList include. In PageOperationOf I'll replace the default label with a return after the switch, so the compiler warns when a future PageKind has no case. Whether anything else reads PrintRunStatus still needs a look. A test should check that every PageKind, ChangeAnnex in particular, maps to a non-empty operation.